When I choose Save As and type a name without an extension, the wizard adds ".htm" and silently overwrites any existing file with that name. The save dialog only checked the name I typed. I want to be asked before an existing file is replaced, and answering No should cancel the save and leave the file untouched.

Right now OnFileSaveAs takes the path from the dialog. If the file name has no dot, it appends ".htm" and calls DoSave straight away. The dialog's own overwrite check ran against the name as typed, say "stray", not against "stray.htm". So an existing stray.htm gets clobbered with no warning. Only the extension-appending branch creates a path the dialog never saw. That is why the check belongs inside that branch and not around every DoSave call, which would ask twice when the user already confirmed in the dialog. I use m_ctx.prompts.Confirm with Owner(), worded like a standard replace prompt and using the final file name. A No returns false before anything is written.

The test writes stray.htm with known contents, queues a false answer, and saves as "stray". It checks that SaveAs fails, that the prompt text matches exactly, that the file still holds its old bytes, and that the document title stays "kept.htm".